When a solution merge takes the active project from the other side, and that project is unavailable here, the merged solution drops its name and makes the first project active instead. The chosen active project should be kept, so the merge honours the other program's choice.

ResolveActiveProject returns early only when GetActiveProject finds a project. Otherwise it resets the active name to the first project's, or to empty. An unavailable project is named here after its file, because another project here already has its name. So the active name the merge took from the other program matches no project here, and it gets thrown away. The fix is in ResolveActiveProject, not in the merge. Before falling back, it collects the projects. If one is unavailable and its file's name, read through ReadProjectNameFromFile, equals the stored active name, it keeps that name. An empty active name still falls through to the first project.

In the merge-sequence test I add seed 10835, which produced this sequence, to the regression seeds. I also extend the comment to say what that seed broke. That way the rule that such an active name survives stays pinned.